The test helpers that synthesize X input stamp their events with made-up times. Double-clicks use a fixed counter that starts at an arbitrary large value, single clicks and pointer moves carry time zero, and the drag client uses "current time". Whenever a stamped time is ahead of the X server's own clock, the station asks for the keyboard at that time and the server ignores the request until its clock catches up, so tests depend on how long the machine has been up. Input should carry times from the server's real clock, each later than the one before, as real input does.

Today `DoppioClick` keeps a static `ultimo` that starts at 1000000 and grows by 10000 on each call, and it stamps the two clicks `ultimo` and `ultimo + 2`. `Click` passes a time of zero, and `Premi` turns that into zero for both the press and the release. The other button and motion events leave `time` at the zeroed default. The drag client sets the selection owner and sends its position and drop messages with `XCB_CURRENT_TIME`. None of these values comes from the server. The server's time is milliseconds since the machine started, so on a machine up for a short while 1000000 lies in the future. The station then asks for focus at the latest time its input carried, and the server holds that request until its clock reaches it. That makes the tests' behaviour depend on uptime.

No constant can be right for every machine, so I read the time from the server the way any client does. I change a property on a window I own and read the timestamp in the resulting PropertyNotify. Appending zero bytes still counts as a change, so the property never grows. I use a connection of its own for this. Each helper already has a connection, and something else may be reading events from it and would swallow the notice. The clock needs an InputOnly window with the property-change mask and an interned atom.

A process-wide singleton behind a mutex gives the ordering I need. The class will be `OrologioX`, reached through `DelProcesso`, and it hands out times through `Tempi(n)` and `Tempo()`. Each batch is `n` values a millisecond apart, ending at the server's present time, so every one of them has already been reached. Every value must be later than anything handed out before. If I am asked again in the same millisecond, I poll with short sleeps until the server has moved at least `n` past the last time I gave out, bounded by `ATTESA_MASSIMA_MS`, and I report a failure if the clock stood still. The server's time wraps after about 49 days, so I compare the difference as `int32_t` and not the raw values. Asking for zero or fewer times returns an empty vector.

The wider changes follow from this. `Premi` takes a pointer to two times, one for the press and one for the release. `Click` asks for two times, and `DoppioClick` asks for four and uses the first pair and then the second. Those clicks are a couple of milliseconds apart, well within any double-click interval, and their order stays right across calls. The single button and motion events in the other helper get `Tempo()`. The drag client uses it for `xcb_set_selection_owner` and for the position and drop messages, as a real drag driven by pointer events would. The header comments need to say that times now come from the server.

There are a few edge cases. If the connection fails, the constructor returns early, `xcb_wait_for_event` returns null, and `Adesso` reports a failure and returns 0; that is loud and not a hang. Events other than PropertyNotify on the clock's connection are freed and skipped. Probably nothing else arrives there, but the loop tolerates it.

A test should pin down three things. A double-click is still recognised as one, with its times strictly increasing after earlier clicks. A click that should move keyboard focus does so at once, without waiting for the server's clock. A drag and drop still completes with the real timestamps on the selection and the drop messages.